Case-insensitive header name comparison on the pure-ASCII fast paths compares names one byte at a time. These paths are the ordered header lookup when both names are ASCII and the check for whether a name set keeps a given ASCII name. Header lookups are hot, so these comparisons should run faster while giving exactly the same ASCII case-insensitive equality results as today.

Today `ordered_names_equal` and `HeaderNameSet::keeps_ascii` call `util::equal_ignoring_ascii_case` when both sides are known to be ASCII. I take that to be a byte-by-byte lower-and-compare. This file already has `load_word`, which reads eight bytes into a `std::uint64_t`, and the hashing code uses an `ascii_lower_word` to lowercase a whole word at once. So I add a small local helper that first rejects texts of different length. It then compares `ascii_lower_word(load_word(...))` of both texts in eight-byte steps while `i + 8 <= size`, and finishes the leftover bytes with `ascii_lower`. I keep it in this file rather than changing the util function, because the util function probably has other callers whose inputs are not known to be ASCII. Here both callers have already established ASCII-ness. In `keeps_ascii`, the `lower_bound` has already narrowed the candidates to ones of equal size, so the size check is cheap.

Edge cases are empty strings, lengths below eight (tail loop only), exact multiples of eight (no tail), and lengths like nine or fifteen. I need to make sure `ascii_lower_word` lowers only 'A' through 'Z' in each byte lane, with no carry between lanes, and matches `ascii_lower` per byte. A test should compare the helper against `util::equal_ignoring_ascii_case` across those lengths. It should include a case difference in each byte position, and a mismatch in the tail as well as in the word part.